Waiting on a process cannot tell the caller whether the process actually ended or the time-out ran out first. Both come back as success, and only a failed wait is reported. Callers such as the results window need to tell these cases apart so they can react to a print utility that hangs.

Today Czekaj_na_proces opens a pidfd, polls it with the time-out, and returns false only when the id is invalid or the poll fails. A poll that returns zero, which means the time-out passed, gives true, the same as a process that ended. Only in the ended case does it call waitpid with WNOHANG to reap the child. A caller therefore cannot tell whether the process finished. I want a three-way result, Ended, TimedOut or Failed, from a new waitForProcess. Czekaj_na_proces stays as a thin wrapper that returns false only on Failed, so existing callers keep their meaning and I don't have to change them all at once.

The header comment also needs rewording to describe the new result. In the test for a sleeping process, I'll first pin that a 50 ms wait gives TimedOut. I'll keep the check that the bool wrapper still says true, and that the process is not yet a zombie. After the SIGKILL, the unbounded wait must report Ended.